The serial settings window lets the user pick a COM port, but it says nothing about which serial devices this PC actually has. When a port is absent, or is backed by a different adapter, the user cannot tell. The window should list the PC's ports, and the list should be current each time the window opens. Tests need to be able to supply a fixed device list so they do not depend on the machine's hardware.

ConfigCOM builds its option groups, the Salvar and Cancelar buttons and the hint into a grid and a vertical layout. It has no idea which devices exist. Hiding and never destroying the window means anything built in the constructor goes stale, so I will override showEvent, call the base class, and then have the new ports frame refresh. That way reopening the window shows what is plugged in now. I will not rebuild the whole window. The frame gets its own row in the grid, spanning all three columns under the existing groups.

For testability, the constructor takes a `const SerialDeviceSource*` before `parent`. When it is null, it falls back to a function-local static `SystemSerialDevices`. The frame keeps a reference, so the source has to outlive it. A static does that, and tests that pass their own source must keep it alive too. Putting the new argument before `parent` breaks any caller that passes a parent positionally. Every `ConfigCOM(services, parent)` call probably needs a look.

Tests should check that a fixed list shows up in the frame and that showing the window again picks up changes made to that list.